Four camera pages (the mechanical, storage and both exposure pages) each keep a private copy of the same small test that decides whether a capability-change notice should refresh a given control. A zero notice means "everything changed". Any fix or change to that rule has to be made four times, and the copies can drift apart. The rule should live in one place that every camera page shares, so the pages always treat a notice the same way.

Today each page's anonymous namespace defines Wanted(capability, cap), which returns true when capability is 0 or equals cap. OnCapabilityChanged calls it before each control refresh. In this file that covers continuous shooting, the AF area mode, focus mode text, lens text, and the main and clock batteries. The body is identical in all four files. Nothing is wrong in behaviour. The trouble is the duplication, and a name that says little about what is being asked.

All these pages derive from CCameraPage, so I'll put the rule there as a protected static, Concerns(changed, cap), with the same body: changed == 0 || changed == cap. Using a static member rather than a free helper in a shared header keeps it scoped to camera pages. Derived classes call it unqualified, so each call site is just a rename. I'll delete the local Wanted from each page. While touching the base header, CKavoSourceHold moves out to its own header, which the base header includes. The pages still construct it exactly as before.

Because the rule doesn't change, the refresh behaviour should be identical. The cases worth a test are these: a 0 notice refreshes every control, a matching capability refreshes only its own control, and an unrelated capability refreshes nothing. The per-row loop in the first exposure page uses the negated form and should keep skipping rows that don't match. Other camera pages probably carry their own copy of Wanted, and I should search for them.